Swiping a history row to the left on the main screen is meant to delete that entry, but no test drives this through the real window with a mouse and with touch. Nothing checks that the row leaves the list, that the deletion reaches the persistent store after the automatic save, that the list does not scroll, or that the next row still opens its detail sheet on a tap. Separately, the code that finds a main-screen sheet by name and reads its state belongs to one test fixture, so other suites, such as the screenshot tests, cannot open sheets the way the app does.

The pointer tests in this file run once for each pointer kind through the `MouseAndTouch` instantiation of `PointerInput`. They cover swipes on the tips and scrolling, but not swipe-to-delete on a history row. Deleting is the action that should be checked end to end. The row has to react to a horizontal drag and not scroll the list. The model has to drop the entry. The deletion then has to reach the store, not just the in-memory results.

I'll add a `PointerInput` case. It seeds three history entries and calls `main().save()` so they start out persisted, then opens the screen. Because the last one added sorts first, I assert that the first of the history list's results is "swipe me away" before dragging. That way a wrong ordering fails loudly and can't pass by accident. The drag starts 60 points in from the row's right edge, at its vertical middle, and moves 260 points to the left, which should be past the delete mark. I then wait for the `histories()` count to drop to 2 and wait for the save. After that I read the store through a fresh `platform::store::ModelContext` on `DataModel::shared().modelContainer()`, not through the view's model. Otherwise the check would only repeat what the list already reports and would say nothing about persistence. The stored URLs should number two and not include the deleted one. `scrolled()` should still be 0, so the horizontal gesture has not also moved the list.

There is an edge case after the deletion. The delegate in the first position is now a different entry, and a stale swipe offset or a leftover pressed state could eat the next tap. So I click the new `historyRow0`, wait for `isPresentedDetailSheet()`, and check that `selectedHistory()` is the t.me link. I also check that `errors()` is empty, as the other tests do.

The second need is shared access to sheets. `MainScreenSheets` has its own `sheet`, `isOpen`, `isClosed` and `inSheet` helpers. They look up a sheet by object name, read its `opened` and `visible` properties, and search its `contentItem`. The screenshot suites are moving from their own hand-written QML hosts to the real main screen. They need these same lookups, and also a way to wait until a named sheet is open. I could copy the helpers into each fixture, but the copies would drift apart. A shared base fixture could also work, but the screenshot fixtures derive from their own support class. The shared piece is really the screen object that every fixture already holds. So I'll put the helpers on `MainScreen` as `isSheetOpen`, `isSheetClosed` and `inSheet`, next to the `waitForSheet` that the screenshot fixtures call.

After the move, `MainScreenSheets` keeps only `onScreen`, and its comment shrinks to match. Its tests call `screen->isSheetOpen`, `screen->isSheetClosed` and `screen->inSheet` with the same sheet names as before: settingsSheet, scannerSheet and activitySheet. The semantics have to stay exactly as they are now. A sheet that is missing counts as closed, "open" means the `opened` property is set rather than merely visible, and `inSheet` searches inside the content item through `qml_testing::QmlHarness::findItem`. The moved helpers need a careful read to confirm that nothing changed in the move.

The existing sheet tests act as the regression check for the move. They cover the settings sheet closing through its environment, the scanner sheet's drag indicator, and Escape closing the activity sheet before the settings. The screenshot suites are further callers of the same helpers. The new swipe test should pass for both Mouse and Touch. If it fails for only one of them, the gesture handling on that pointer path is the likely cause.